When the indicator title's dropdown menu is open and the user clicks the title again, that click should only close the menu, not open it again. The grid handles this with its own hand-written check of the window's message queue, which repeats logic the shared editor helpers already hold for controls. I want one shared way to drop a pending left-button press that lands on a given area of a window, such as a grid cell, following the same rules as the existing helpers. I also want a test proving that the closing press opens no second menu.

Today `PendingPress` peeks the owner window's queue for the range WM_LBUTTONDOWN to WM_LBUTTONDBLCLK. It accepts the message only if it is a down or a double-click. For a windowless control it then checks that `ControlAtPos` returns that control and shifts the point into the control's coordinates. It applies the optional client-rect test and removes the message. In `DefaultIndicatorTitleMouseDown` the grid repeats almost all of this inline. It peeks, rejects WM_LBUTTONUP, tests the point against `CellRect(0, 0)`, and removes the message. Two copies of the same queue rules will drift, and the grid's copy cannot use the helper because the helper is tied to a `TControl` and its client rect, not to an arbitrary area.

I'll move the common part into a private template, `TakePendingPress`. It takes a window and a predicate on the point in client coordinates. It keeps the existing guards: no window or no handle gives false, and only the first queued message in the range counts, which must be a down or double-click. The message is removed only when the predicate accepts it. `PendingPress` becomes a thin wrapper with its windowless-control and client checks in a lambda. The lambda takes the point by value, so shifting it does not leak out. A new public `IsMouseDownPendingIn(TWinControl*, const TRect&)` passes a simple `area.Contains` predicate. I prefer a predicate to adding a rect parameter to `PendingPress`, because the windowless branch needs the owner and the control, and a flat set of flags would tangle the two cases.

The header gets the declaration next to the other two, with a note that it works in client coordinates. The grid source includes the editors draw header and replaces its inline block with one call, ignoring the result. The rest of that function, such as freeing an unowned menu and resetting `pressedTitleCol_`, stays as it is.

The existing test only released the button. It should now release, wait long enough that a second press is not a double click, and press the title again while the menu is up. It hooks `OnBuildIndicatorTitleMenu` to count how often a menu is built. The test should pin down that exactly one popup was built and that no menu is active afterwards. It also keeps the checks that `PressedTitleCol()` is -1 and that nothing holds the capture.